Unpacked C and C++ source trees are not recognised as projects. A folder with only a CMakeLists.txt, meson.build, configure.ac or Makefile at its top is treated like loose files. Such folders should count as project roots, the same way folders holding package.json or Cargo.toml already do.

ScanRules::standard fills projectMarkerNames with the file names that mark a folder as a project root. These cover git, Node, Python, Rust, Go, Swift, Ruby and PHP. projectMarkerExtensions covers Xcode bundles. Nothing covers the C and C++ build systems. A tarball unpacked into Downloads or Documents is only a project if it happens to carry a .git folder, so its files are probably reported one by one instead of as a single project.

The fix is to extend the name list with CMakeLists.txt, meson.build, configure.ac and Makefile, plus a short comment saying why. A bare Makefile is the weakest marker, because it can sit in folders that are not really source trees. Still, a top-level Makefile almost always means a buildable tree, so I accept that. The ScanRules test, which checks that projectRoot agrees when worked out from a walk's listing and from lookups, probably needs to gain a C tree marked only by one of these names. Also worth pinning down is a folder with a Makefile nested under a folder that is already a project root.